This file does not match the project's automated formatting rules, so format checks flag it. The code should be brought in line with the configured style: sorted includes, brace placement on the sigaction initializer, and a braced single-statement if, with no change in behaviour.

The quit-signal code behaves correctly, but its layout differs from what the formatter produces. The include of iterator sits ahead of fcntl.h, so the block is not in sorted order. The `struct sigaction action {}` initializer is kept on one line, where the style wants the empty braces on their own line. In `notify`, the `if` that loads `noticeEnd` and calls `write` has a single unbraced statement, and the style requires braces. I apply exactly what the formatter would emit rather than adjusting the config or hand-tuning something else, so future format runs stay stable.

Nothing semantic changes. The handler still saves and restores `errno`, still writes one byte only when the end is non-negative, and `SA_RESTART` is untouched. Adding braces does not change what `written` covers or the `[[maybe_unused]]` attribute. A test only needs to confirm the formatter reports no differences and the build still succeeds.